Quick key taps sometimes never reach the emulated Spectrum. A program reads the keyboard once a frame in its interrupt. If a key is pressed and let go within the same frame, the press is gone before the program looks. This happens with taps sent by xdotool, with pasted text, and with fast typing. The wanted behaviour is that every tap is seen by the Spectrum. A very short tap should stay held just long enough to be read. A paused or stalled machine must not leave keys stuck down, and neither must losing focus.

Today Form1::keyEvent works out a physical key, remaps the message through m_keyMap, and hands it straight to m_keyPresses.message. Press and release both land on the ports the moment Qt delivers them. So a release that arrives in the same frame as its press clears the matrix before the interrupt scans it. I want releases to wait until kFramesDown frames have started since the press, counted from m_frames->framesStarted(). That keeps the hold tied to the emulated frame rather than wall-clock time, which works at any emulation speed. A new press of the same key while its release is waiting should replace that release, so the key simply stays down. The bookkeeping goes into a small KeyTapHolds class next to KeyPresses, where it can be unit-tested without Qt.

In Form1, I move the remap-and-apply step into applyKeyMessage so delayed releases go through the same path. Releases that are held back are polled by a QTimer started from waitForTapReleases, every kTapPollMs. Edge cases: with m_paused set no frame ever starts, so every release applies at once. A machine that is stuck without being paused (a modal dialog, a slow host) is treated as stopped after kTapPollLimit polls with no new frame, about 250 ms. On FocusOut, m_tapHolds.clear() runs before releaseAll so nothing is applied late. The timer stops once nothing is waiting. The header needs the new members and the QTimer pointer, and I am tidying the include order while I am there.

Tests should pin down the following:
- a release within the frame waits, and becomes due only after two frames;
- due releases come out in arrival order and keep their message, virtual key and shift;
- a long-held key or an unknown key releases at once;
- a stopped machine flushes everything;
- a re-press cancels the waiting release and restarts the count;
- the frame counter wrapping past 0xFFFFFFFF is handled;
- clear forgets everything.

An integration test in the main window test should also check that released keys still let go of what they pressed.